When the data table read at start-up contains a bad check value, such as a non-numeric Row Timeout, the note about it never reaches the terminal, because start-up clears the terminal after the load. Users should see these notes in the terminal.

Right now FormCreate calls RichEdit1->Clear() after the table has already been loaded. Any note that the load wrote into the terminal through AddNote is wiped by that clear. The errors themselves survive in RowChecks.errors, so the fix is to replay them after the clear. I can't just call AddNote again. AddNote also calls LogNote, which writes to the store and the capture, so each note would be logged twice. AddNote also returns early when InLogMode() is true. So I'm splitting the terminal-writing half of AddNote into a private ShowNoteInTerminal. AddNote keeps its behaviour: it returns on empty text, logs the note, and shows it only when not in log mode. FormCreate then calls ShowNoteInTerminal for each stored error. That means the replay ignores log mode. I'm accepting that because these are start-up notes that were only lost because of the clear.

The header needs the new private declaration. For the test, I'll write a data file with Row.1.Timeout=soon, construct the form, and expect "Line 3: Row.1.Timeout=soon" to be in RichEdit1's text.